Closing the company set-up panel and pressing the report-font button still try to write to the main database. They do this even while the start-up check is running or after damage has been found. The mechanic should be told plainly why nothing can be saved, and must never be left stuck on the set-up panel.

Right now CloseSetup reads the set-up fields into a CompanySettings and goes straight on to store them. ClickFonts checks only that there is a database and then reaches into records->database(). Neither one asks about the store's health, even though ClickSave now refuses when ReadOnlyReason() is non-empty. I'll add the same guard to both, each with a notice that gives the reason and an exclamation icon. ClickFonts keeps its separate "no database" message first, and the reason check follows it.

Set-up needs more care. While Health() is Checking the store is only briefly read-only, so I return and leave the panel open with what was typed, to be stored once the check passes. When the store is damaged it will never take the data. In that case I hide Panel3D7 and move focus to Text1 so the mechanic is not trapped. Tests should cover all three paths: checking, damaged, and sound.